The game page of the info panel shows the move list under the game's header line. There is nowhere to see or edit the comment of the move being shown. Users annotating games want that move's comment right below the list, in the panel's font. Then comments can be read and written alongside the moves, and they are kept with the game when it is saved.

Today CInfoPanel's game tab stacks game_info_ over move_page_, which takes the stretch factor of 1. Nothing shows a move's comment. I want a comment box under the list on that same tab, since the tab already belongs to the move list. A separate tab or dock would hide the comment from the move it belongs to. The box will be a CCommentBox, forward-declared in the header with a CommentBox() accessor next to MovePage(). The accessor is there so the frame and tests can reach it the way they reach the list. I add it to the game layout without a stretch factor, so the list keeps the extra height. It also joins the loop that applies PanelFont. The comment at the top of the header gets updated to mention it.

The box itself, and keeping it in step with the shown move, live in the comment box's own code and the frame. Those still need a look. Tests should check that the box reaches the current node's comment and that symbols set from the list's menu and keys land on the right node.